The report helpers header pulls in a store header just to describe a range report, so this report code depends on the database layer. As the store becomes a single interface that takes plain values, this dependency should go, and the range description should live with the other shared values.

Today this header includes store/reportstore.h and declares RangeSelection itself: the from and to "YYYY/MM/DD" dates, an optional project code pattern, and a People value. The store is being reshaped into one Store interface with one implementation per engine, taking plain values in and out. A range query on that interface needs RangeSelection. If the type stays here, the store would have to include this report header while this header includes the store, which is circular and backwards. So I move RangeSelection into the shared values header, which probably already holds People and the other plain types. This header then includes that in place of store/reportstore.h, and DayMinutes and the rest stay here unchanged.

Anything that reached StoredDay or the other store types through this header now needs its own include. That needs a check across the report and export code, which is also being updated to read day.summary. A test should confirm that this header compiles on its own without any store header. It should also confirm that range reports still take the same dates, pattern and people.